When a register access through the board fails, the message cannot say whether the board or host simply never answered within the time-out, or whether the connection was refused or closed. Users need that difference to tell a silent board from a rejecting one.

Today the socket class reports only success or failure from its connect, send and receive steps, plus valid() and fd(). The Ethernet transport therefore cannot tell a silent board from a refused or closed connection. I want the socket to remember, for its last failed step, whether that step ran out its time-out, and to expose this through timedOut(). The transport can copy it into the exchange result, and the failure text can then add "(no answer within the time-out)". A flag on the socket beats a richer return type because the existing bool and size_t returns, and their callers, can stay as they are. The flag should start false and be reset by each step.

A connect that a signal interrupts probably gets treated as an outright failure now. I want to keep waiting on it until the same deadline with finishInterruptedConnect, so that only the real time-out sets the flag. Tests should pin down three cases: an unanswered connect or receive reports timedOut(), a refusal or peer close does not, and an interrupted connect still succeeds.